Run from a plain terminal with no login session, so without XDG_RUNTIME_DIR, the configurator's commands let Qt's complaint about the missing runtime folder through to stderr. Output that should be clean looks like a failure. Every command (paths, prefs, keys, payload, fuel, loadsheet, backups, restore) should exit 0 with nothing on stderr in that setting.

Separately, a simulator folder given with --fs-root before the command name should be handled the same as one given after it. If that folder does not exist, the command should fail with "configurator prefs: the simulator folder <path> does not exist" and print nothing to stdout.

The configurator is a Qt program. When XDG_RUNTIME_DIR is missing, Qt writes a warning to stderr about the runtime folder, probably the first time something asks QStandardPaths for the runtime location or starts up a part that needs it. A user who runs the configurator over SSH or from a cron-like shell sees that line even when the command succeeds. Nothing the configurator does needs that folder, so the warning is noise, and a script that treats any stderr as failure breaks on it. I need to find which code path reaches the runtime location and either stop it from getting there or keep that one message out of the program's output. I should not mute Qt warnings across the board, because other warnings may matter.

Setting XDG_RUNTIME_DIR inside the process before Qt starts would hide the symptom but point Qt at a folder we invent. I prefer not to trigger the lookup at all where I can. Where I can't, I'll filter only this message. Which of the two fits depends on where the lookup actually happens, and that still needs a look.

The second problem is argument order. --fs-root placed before the command name should mean the same as placed after it. A folder that doesn't exist should make the command fail with "configurator prefs: the simulator folder %1 does not exist" followed by a newline, exit code 1, and nothing on stdout. My guess is that today the option before the command is either dropped or accepted without being checked. The option parsing needs a look on both sides of the command name so they share one validation path.

For the runtime test I'll build a realistic environment inside a temp folder. noDisplay() already gives an environment without X11 or Wayland. On top of that I'll remove XDG_RUNTIME_DIR, point HOME at the temp folder, remove XDG_DATA_HOME and VOLARO_BACKUP_DIR, and set VOLARO_FS_ROOT to a sim folder holding one Aircraft.cfg with an empty_weight. That lets payload --save, fuel, loadsheet --pdf, backups and restore --save 1 do real work, including writing files, instead of failing early. restore depends on a save existing, so payload --save has to come before it in the list. For every command line the test checks exit code 0 and empty stderr, and a failure message includes both the command line and the stderr text.

The second test passes --fs-root with a path that doesn't exist under the temp folder, before prefs. It compares stderr to the exact message and checks that stdout is empty. I'll also update the file's opening comment so that it names both things a POSIX session may lack: a display and a runtime folder.